The transfer window class does too much in one place. It builds and lays out every control, pushes each computed view onto the widgets, dims them, keeps track of what is on screen, and works out what a transfer request carries. It also works out the record's heading and title and the desktop notice text. None of this can be checked without a live window. I want the window slimmed down so the widgets and their updating stand apart. The state-only computations should be plain functions that tests can call directly. The window's public control accessors must keep working unchanged.

Right now the window holds more than twenty raw widget pointers: the dropper, the file button and field, the two direction buttons in `typeBBtns_`, the start button, the progress bar, the address and password fields, the remote field and its reset button, the mode, hint and meter labels, and the details and run-again buttons. It creates them in `CreateControls`, `CreateSetUpControls` and `CreateStripControls`, registers them through the `Place` template, and describes them for screen readers in `DescribeControls`. On every update it writes to them through `Apply`, `ApplyStrip`, `DimControls`, `SetStatusText` and `DefaultButton`, and it keeps `shown_` so wrapped texts are refitted when they change. On top of that it keeps `RemoteNameToSend` for building a request, plus the menu helpers `CleanOptionsMenu` and `EnableForEditingFocus`.

The underlying problem is that the presentation mechanics and the logic that decides things are tangled inside one QWidget subclass. To check that a receive sends the typed remote name, or what the notice says when a transfer ends, a test has to stand up the whole window. I want to split this along the line the code already suggests. `TransferPresenter` already turns state into a `TransferView`. So the decisions that depend only on `TransferWindowState` go there or onto `TransferHandle`. Widget creation and applying move into a view object, `TFTP_Wnd_View`, which the window holds as `view_`.

I considered keeping the pointers in the window and only pulling out the pure functions. But the create and apply helpers account for most of the header and are exactly the part with no decisions in it. A separate view object also gives the `shown_` comparison a natural home beside the widgets it guards. The accessors keep their names and signatures and simply read from `view_`, so callers and tests that reach controls through `FileFld()`, `TypeBBtn(index)` and the rest need no change. `ProgressUpdater()` stays out of line as before.

The request-building logic becomes `TransferHandle::OrderOf`. While `remoteFollowsLocal` is set, `remoteName` stays empty so the local file's own bytes go out. Otherwise it is the typed name, trimmed and encoded as UTF-8. The record's heading and title become `TransferPresenter::RecordHeading` and `RecordTitle`. Both read through `Ran(state)`, so they describe the transfer as it ran even if the set-up has changed since. `NoticeBody` joins the numbered title name, the outcome text and the meter text with newlines, flattens each with `ScreenText::OneLine`, and skips any that are empty.

Member order matters. `view_` sits after `file_` and before `meter_`, and the widgets themselves remain owned by their Qt parents, so the view should hold non-owning pointers and must not delete them. `editingFocus_` stays on the window. Where `CleanOptionsMenu` and `EnableForEditingFocus` end up still needs a look: they touch the menu bar and the focused control, so they probably belong with the view or in the menu handling. The implementation file has to move the construction, `Apply` and dimming code across, and update `Show` to drive the view instead.

Tests should pin down the pure functions. For `OrderOf`, an empty remote name while following the local file, a trimmed UTF-8 name once one is typed, and the direction, address, password, mode and negotiate flag copied over. For `RecordHeading` and `RecordTitle`, that they follow the set-up that ran rather than the current one. For `NoticeBody`, that empty lines are dropped and the rest are joined by newlines. A window-level test should confirm the accessors still return live, distinct widgets.